Converting UTF-8 text to CP932 gives different bytes on Windows than on Linux. The two systems disagree on some characters. Windows follows its own table for characters that reach CP932 only by a one-way mapping, such as the cent sign, yen sign, em dash, wave dash and minus sign. It also gives single bytes to U+0080 and a few private-use characters, while the Linux C library refuses those. A ledger's text should turn into the same CP932 bytes on every system, or be refused on every system.

On Windows, Convert takes each piece through MultiByteToWideChar into c->wide and then passes it straight to WideCharToMultiByte. With c->to set to 932, Windows' best-fit behaviour decides what happens to characters like U+00A2, U+2014 and U+301C. It also turns U+0080 and U+F8F0 to U+F8F3 into single bytes. The Linux C library's CP932 handles these differently, so the same text can encode differently or fail on only one side. I want the Linux behaviour to be the reference. Before converting, I'll rewrite the wide text in place: each one-way character becomes the character its CP932 code round-trips to (U+00A2 to U+FFE0, U+2014 to U+2015, U+301C to U+FF5E, U+00A5 to U+005C, U+203E to U+007E, and so on), and Convert returns EILSEQ when any of the refused ones appears. I'm not relying on conversion flags, because they don't let me pick these exact targets. A small switch is explicit and easy to check against the glibc table.

The rewrite runs only when the target is 932. Other code pages and UTF-8 output keep their current path. The lossy check afterward stays as it is. A test through PlUtf8ToCp932 should pin down each mapped character's exact bytes, for example the cent sign to 0x81 0x91, the yen sign to 0x5C and the overline to 0x7E. It should also check that U+0080, U+F8F0 and U+F8F3 are refused. Because the test also runs on Linux, it confirms that both systems agree.